Scrolling or reloading a file list with a large queue is slow. Every row's file icon is drawn from the icon theme once per file, even when thousands of files share one type. Each lookup of a named picture also resolves its resource path again. Scaled pictures come back in whatever format the reader produced, so painting them costs more than it should. Drawing the list of a big queue should stay smooth. Files of the same type should share their icon, named pictures should be found once, and cached pictures should already be in the format the painters draw fastest.

Today `Image::named` takes a mutex, calls `resourcePath(name)` on every call, and only then looks in a hash keyed by path. When the path is empty it returns null without remembering that. The row painters ask for the same few names over and over, so that resolution runs on every call. I want a second hash keyed by name, checked first. The path-keyed hash stays, so two names that resolve to the same file still share one `Image`. I also store the null result under the name, so a missing resource is not looked up again. That is fine as long as resources do not appear at run time, which seems reasonable for bundled pictures.

The bigger cost is `render` for `Kind::FileIcon`. It queries the `QMimeDatabase` by extension and asks `QIcon::fromTheme` for a pixmap. Each `Image` caches its own sizes in `m_scaled`, but every audio file has its own `Image`. A queue of thousands of FLAC files therefore draws the same icon thousands of times. I move this into a new `renderIcon` backed by a static hash keyed by MIME type name plus side, under its own mutex. The type is found once per `Image` and kept in a mutable `m_iconType` member, declared in the header. Reads of it happen under the icon mutex, so the const method stays thread-safe.

I considered keeping the per-`Image` `m_scaled` cache for icons as well. That would only duplicate the shared hash and hold a copy per file. So `scaled` returns `render(side)` directly for `FileIcon`, and the shared map is the only icon cache. QImage copies are implicitly shared, so returning from the hash is cheap.

Two branches exist today: one without a `QGuiApplication`, and one when the theme has no icon. Both fall back to `named("flac-icon256")->scaled(side)`. I fold them together. The theme is queried only when a GUI application exists. If the result is still null, the fallback is used. Calling `named` while holding the icon mutex is fine because it uses a separate mutex and never calls back into icon code. Whatever results, even a null image when the fallback is missing, gets cached under the key. A null image converted to another format just stays null.

For faster painting I convert to `Format_ARGB32_Premultiplied` once at cache time. That applies in both the icon cache and the `m_scaled` path in `scaled`. The painters then never convert on every blit.

Nearby, `FichierAudio::externalImages` repeats a folder query per file. That gets its own folder cache, cleared on an image-row generation counter, so that side is handled separately. A test should check several things:
- Two FLAC `Image`s in different folders return icon images that share data (`cacheKey` equal).
- The format is premultiplied ARGB32.
- A headless run still yields the fallback picture.
- `named` returns the identical pointer on repeat calls and null for an unknown name.

The benchmark of a large queue scroll should show the gain.